Every change to a stack description's sizes or offsets rewrites the OME record's channel and plane lists, even when nobody ever reads the record. That is wasted work on frequent changes. The lists should be built only when the record is first handed out, yet hold exactly what writing them on every change would have produced.

Today VStackInfoImp forwards set_sizes, set_off and the vector form of set_off to free functions, vorn::stacks::set_ome_sizes, set_ome_offset and set_ome_offsets. These write straight into meta_image_ each time, so the channel and plane lists are rebuilt whether or not anyone reads them. I want a per-description object, declared in the header only by a forward declaration of vorn::stacks::OmeLists and held in a std::unique_ptr named ome_lists_. It tracks the pending state. meta_data() calls build() before returning the record, and after that first build, changes are written at once. I use a pointer rather than a plain member so the header does not have to pull in the lists' definition.

Every constructor has to allocate ome_lists_. The copy constructor must deep-copy it, so a copy keeps the same built or unbuilt state. The destructor is already defaulted in the source file, where the type is complete. The test should drive random create, set_len and set_off calls on a lazy and an eager description and check three things. Both must throw on the same calls. Their records must match. A copy must hold the same number of plane elements as the description it was copied from, checked before the records are compared.